When a proxy user's record in the settings file holds a switch value that does not parse, such as UserDisabled=yes or AllowHTTPProxy=true, the user is loaded with whatever default that key falls back to. Nothing tells the administrator. That reading can let the user in, which the administrator may never have meant. Such a user should be refused all logins. The bad value should be named in the log each time the list is read, and the status should say the user cannot log in. Saving the list should keep the value exactly as written. Only confirming the user's settings dialog should replace it.

Today TProxyUser::LoadSettings runs a TSettingsLoader over the keys and then drops what the loader learned. Its Errors() texts and the raw stored values are thrown away. A malformed UserDisabled or AllowHTTPProxy leaves the field at some default. Credentials() passes that straight to the list, so a typo can admit a user. On the next save the saver writes the parsed value over the administrator's text. I will keep the loader's Errors and its Malformed key/text pairs on the user. Credentials() will report the user as disabled while any value is malformed, whichever key it is. No reading of an unparsed value may grant more than another reading would.

For display and for the dialog, I also set each switch to its closed side: UserDisabled true, AllowHTTPProxy and AllowSocksProxy false. The status frame and the form then never show more access than exists. I don't want those closed values to reach disk as though the administrator had chosen them. So SaveSettings, after the saver runs, writes each stored text back under its key. A save triggered by another user, such as a rename, leaves "yes" and "true" as they were. EditSettings clears both vectors once the form is saved. The confirmed dialog values then take over and credentials follow them again. For bert that means HTTP stays off and SOCKS is allowed.

TProxyUsersSystem::ChildAdded logs one line per error, ending "; this user cannot log in". That covers both the first load and a reload. The status frame needs a red "cannot log in" branch ahead of the disabled one, and the loader needs to expose Malformed(). Tests should pin four things: the refused logins for both kinds of bad key, the exact log lines, the values surviving an unrelated save, and the dialog restoring normal access. An end-to-end test should check a reload that fixes one record and breaks another.